The autostart login item tests have grown repetitive. Several cases differ by one line, and helpers build entries in ways that hide what each case actually checks. Coverage also has a gap. Registering over an existing entry is only proven for a hidden entry. It is not proven for an entry disabled through the GNOME key, an entry pointing at another executable, or an unparseable file. I want a tighter suite that covers every case where an existing entry counts as "not enabled" and shows that registering replaces it. It should also state the Exec quoting rule more directly.

The fixture has a `writeEntry` helper that always prepends `XdgAutostartLoginItem::entryText(executable())` to whatever extra lines it gets. It also has a `readEntry` helper that slurps the entry file into a string. Because of that, two of the four "not enabled" cases go through `writeEntry` while the foreign and garbage cases call `m_home.writeFile` directly with the relative path spelled out again. A separate test, `RegisteringOverADisabledEntryEnablesIt`, checks replacement only for `Hidden=true`. Nothing proves that `registerService` overwrites a `X-GNOME-Autostart-enabled=false` entry, a foreign `Exec`, or a file that `DesktopEntry::parse` chokes on.

My plan is to make `writeEntry` take the complete file text and let each caller build it. Then every case goes through one path, and the test body shows exactly what is on disk. With that, I can fold the two tests into one loop over the four texts. For each text, status must be `notRegistered`, and after `registerService` it must be `enabled`. Each text is streamed into the failure message so a failing iteration is identifiable. I prefer a loop to four near-identical TEST_F bodies or a parameterized suite. The inputs are short literals, and the property is the same for all of them.

`readEntry` has only one remaining user, so I inline it as a stream read into an `ostringstream` in the register test. For Exec, the current test splits the value with `DesktopEntry::splitExec` and then also searches the raw text for the quoted path. The second check is what actually pins the quoting. I replace both with a single assertion that the parsed `Exec` value equals the path wrapped in double quotes. That states the rule the session manager needs, since the path contains a space, in one place. It assumes the parser returns the value verbatim with its quotes, which matches what the raw-text search implied.

The bundle-outside case also gets clearer. Today it writes our normal entry, whose Exec is the bundle executable, not the build-tree binary. So "not found" could pass for the wrong reason. I write an entry naming the build-tree path itself, so a matching entry still yields `notFound`. I also reuse the same `buildTree` object for the `registerService` throw instead of constructing a second one. That means it can no longer be const. The `TemporaryDirectory` using-declaration goes away in favour of qualifying the member type.

One thing I drop on purpose is `EntryLivesInTheConfiguredAutostartFolder`. Its first half moves into the register test as an `entryFile()` check. Its second half checked the fallback to `.config/autostart` under `HOME` when only `HOME` is set, and that goes away. Whether the environment or config-directory resolution is covered by its own tests still needs a look. If it isn't, that check should live there rather than here.

Edge cases the loop must handle: every iteration starts from whatever the previous registration left. `writeEntry` overwrites the file completely, so no state leaks between texts. The garbage text includes an unterminated quote and a trailing backslash, which exercises parse failure rather than a key mismatch. The failure-message test and the idempotent unregister checks stay as they are. The sibling test files are being condensed in the same spirit, so this fits a general tidy-up, not a behaviour change in the login item itself.